The track list screen, like the other browse screens, is built directly on the whole application object and on key codes that live in the application layer. That ties the screen code to the app, so it cannot be built or tested on its own. Opening the list of an album's tracks also goes straight at the library connection, with no shared handling for a library that cannot be read. The screens should rely only on what they actually use, and open their lists through one common path.

Today CreateTracks, RenderTracks and TracksKeyDown all take an app::Jubo, and the file includes app/jubo.h and app/keys.h for app::kKeyEnter and app::kKeyLeft. CreateTracks builds lib.sqlTracks with ArtistAlbumTracksQuery when BrowseBy is not "album", and with AlbumTracksQuery otherwise. It then calls lib.rsTracks.Open(lib.sqlTracks, lib.LibraryConnection) itself. Every browse screen repeats this pattern, so the screen layer depends on the full app type, and there is no single place to decide what happens when the library cannot be opened.

I'm giving the screens a narrow ScreenContext that carries library, screen, playlist and the other state they touch. The key constants move to ground/keys.h, a lower layer that both app and screen can include. I could keep passing Jubo and just add a helper, but that leaves the dependency in place. Opening cursors goes through a shared OpenList(context, cursor, sql) so the library connection comes from the context. OpenList returns whether the open worked. The genre views use that result to leave their name list empty, with no "All" entry, when the library cannot be read. CreateTracks ignores the result. It still sets ViewPage[2] to 1, and whether rendering an unopened cursor behaves well probably needs a look in the paged-list code. The Left key still closes rsTracks after StepOut.

The same edit is needed in letter_index, genre_views, the album and artist name lists, and anything else that takes app::Jubo or uses app key codes. A test should check that both BrowseBy branches still open the right track query, and that Enter and Left still toggle a track and step out. It should also check how an unreadable library behaves in the genre lists and, where that is settled, in the track list.